When a resampler needs a filter table too big to fit in the kept-table budget, building it throws away every smaller table that was already kept. Later resamplers then have to rebuild tables they could have reused. The oversized table alone should go uncached, and the smaller kept tables should stay.

Today `keep` moves the newest filter to the front of `cache.kept`. It then walks forward adding up `tableBytes` and stops at the first entry whose bytes would push the sum over `Resampler::kKeptTableBytes`. Everything from that point on is erased. If the new front table is itself over budget, the walk stops on the very first entry, and the whole cache is wiped. A single large conversion, say from a high input rate, therefore evicts every useful small table.

I'll change the trim so it goes through the whole list and skips any entry that does not fit in the remaining budget, rather than cutting everything after it. An oversized newest table is dropped by itself. Older tables that fit still stay, in most-recent-first order. The limit stays the same, because the sum of kept bytes still never exceeds the budget. The existing test still holds the total to at most `kKeptTableBytes` more than the baseline. I'll add a check that builds one small table, records `filterTableBytes()`, then builds a table too large to keep (48000→44200, then 768000→84017). The total should come back unchanged.